The work folder keeps a copy of the system's files so it can put back whatever goes missing or gets cut short between commands. A command's end, though, takes whatever the folder holds as the new copy. An untimed run can last minutes, and if a cleaner truncates a work file meanwhile, the damaged file becomes the copy and the loss can never be undone. A command's end should keep only what the command itself wrote, so a loss during a long run is repaired by the next command, just like one between commands.

Today a command's end reads the copy anew from the folder. A file missing at that point stays in the copy, but a file cut short is taken as it is. That works for losses between commands, because the next command's check compares sizes and writes back what is short or gone. A loss that lands inside a command, though, is folded into the copy before any check sees it. The test where a command rewrites condinic.dat while a cleaner removes the expressions file only comes out right because the removal is missing, not shortened. I will extend it with a command that writes nothing while GeneralY is resized to two bytes. The next Command should report WrittenBack, and the folder should again equal the saved system.

Re-reading the folder at the end cannot tell a command's own write from an outside change. So instead of guessing from sizes or timestamps, the command has to say what it wrote: through WorkAccess::Wrote for a single file, and WroteSystem for a whole system. The end of a command then keeps those contents and nothing else. Every writer has to change to match. The save from "&Guardar" rewrites the initial conditions from the live state, so SaveTo needs the WorkAccess itself, not just the directory, and has to report what it refreshed. Test helpers that plant a committed system have to go through a command that declares it.

In this file, the test where files cannot be written back keeps its meaning, but its command writing GeneralX now has to declare that write. The tests should pin down two things. A silent truncation during a command comes back at the next command. A declared write survives: a second save reports no loss.